Converting a demo from binary to text and back does not always give back the same file. Some times are written with eight decimals that read back as a neighbouring float, so the binary changes by one float. The text form should carry enough digits that every time reads back as exactly the float it came from, so that binary to text to binary is lossless.

Today format_time_exact writes a time's seconds with eight decimals, the same form printf would give. For most floats that is enough. For some, such as 0.0285947323, those eight digits parse back to the float one step away, so the DEM written from the text differs from the original. The fix is to keep the printf form wherever it reads back, and otherwise to add only as many decimals as reading back needs. The tiniest subnormal needs 45. Printing every time with nine or more digits would also work, but it would change existing texts for no reason and break the printf match that most times keep. Negative times and the minute and hour forms need the same care. There only the seconds after the last colon are read back, and in the hour case they read back correctly once the hour is added.

The printf comparison test has to loosen. A longer form is allowed only where the printf seconds fail to read back as the float, the longer seconds do read back, and the closing letter is unchanged. The end-to-end test here edits sample.txt so it holds such a time. It then converts text to DEM, DEM to text, and text to DEM again. It checks that the text reads "time 0.028594732s;" and that both DEMs are byte-identical.